On Linux the self-update has three gaps. If the user may not write the program's folder (a folder owned by someone else, or a read-only mount), the update fails with a bare error instead of opening the release page. A running download cannot be cancelled, so quitting the app has to wait for it or leave it running. And a staging folder from an update that was killed stays on disk forever. The update should fall back to the release page when the folder is not writable, stop its downloads when asked, and let start-up clear stale staging folders without touching one that a running update still uses.

Today `install` stages the portable binary in a folder created by the local `makeStage`, which calls `mkdtemp` next to the program. The `.deb` goes to a similar folder under `o.tempParent`. A small `Stage` struct removes the folder in its destructor. Two problems follow. When the program's folder is not writable, `mkdtemp` fails and the user gets an error like "mkdtemp …: Permission denied", when the page's contract is to open the release page whenever we cannot install in place. And the destructor only runs if the process survives: a crash, a kill, or a quit in the middle of a download leaves the folder behind. Nothing sweeps it up later, because the only cleanup at start-up unlinks "<program>.old".

For the writability case I want an explicit test before staging, not an interpretation of the `mkdtemp` errno afterwards. `mkdtemp` can fail for several reasons, and only "you may not write here" should become the `fallback("program folder not writable")`. I plan to use `faccessat` with `AT_EACCESS`, so the test uses the effective ids (and so capabilities like DAC override) and reports a read-only mount as not writable. The check is only advisory, since the folder can change between the check and the staging. If it does, `mkdtemp` or the rename still fail with a real error, which is acceptable. The `.deb` path is unaffected because it stages under the temp parent.

For leftovers, the staging logic has to leave this file. A start-up sweep elsewhere needs to recognise our staging folders by a fixed prefix, for both the program folder and the temp folder. It also needs to tell a dead update's folder from one a live update is using. So the shared stage type lives in its own unit, and the header comment describes it as a locked 0700 folder. It probably holds some lock for as long as it lives, which the sweep can test. Here I switch to that type and its two prefix constants, and read the path through an accessor. The sweep itself, and the rule that "<program>.old" goes only once no update of the program runs, belong to the app side and the new unit.

Cancellation comes in through a `std::stop_token` on `SelfUpdateOptions`. I pass it into both the binary download's options and the signature `Get`'s options. The header documents the result as the error "download: cancelled", which reaches the caller through the existing `wrap("download: ", …)`. The install step and the start grace time are not cancelled. Interrupting a rename or the installer halfway is worse than finishing it.

On the app side the detached `std::thread` becomes a `jthread` member with a `stopUpdate` that requests stop and joins. `InstallUpdate` now joins the previous run before starting a new one. After a cancelled run the shell must not be told to quit, so the quit checks `stop_requested()`, and `updating` is cleared last. The old `removeUpdateLeftovers` member becomes a background thread that runs the shared sweep with the program path and temp folder.

Tests should pin the not-writable fallback in both forms: a 0555 folder with the thread's DAC-override capability dropped, and a read-only bind mount in a private mount namespace. Each needs to check for the "fallback" phase, the exact message, the release page opening, the program file left unchanged, and nothing else in the folder. A second test should show that stages of killed updates are removed at start-up, that a running update's stage survives, and that "<program>.old" waits for the update.